Odd-width YUV frames lose their last column. When a picture is converted to a bitmap, the rightmost pixel is left unwritten. When a hook's bitmap is written back, the chroma at the right edge is wrong. Every column, including the last, should come through both directions correctly.

Today WriteBackHookBitmap copies rowBytes from each bitmap scanline into the target row and touches nothing past it. In the non-direct case the target is ctx.RGBPicture, which is then converted back to the frame's own format. I am making convertToRGB fill RGBPicture with kAlign alignment instead of 1, because the scaler's unaligned path leaves the last pixel of an odd width unwritten. That fix means rows now carry padding, and the padding holds whatever is left over. For an odd width, the last chroma sample is the average of the last pixel and the one after it, and the one after it is that stale padding. So the last pixel of each row has to be repeated once past rowBytes.

I only do this through the buffer. The direct path writes into APicture's own data and returns without converting, so it does not need it. The repeat copies the last three bytes, which assumes three-byte pixels. I guard it on targetLinesize having at least rowBytes + 3, so it never runs off the row. The new test fills odd-width YUV420P frames (7 up to 641 wide) with one colour and checks that every bitmap pixel matches. A similar odd-width check on write-back, looking at the edge chroma, should probably follow.